Content paths arrive in Windows form, with backslashes and case that may not match the files on disk, for example "TempLesson\7.MP3" when the folder is really "templesson". Converting such an MP3 to WAV fails on Linux because the file isn't found. It should find the MP3, write the WAV beside it, and return the WAV path in the spelling the caller gave.

At present ConvertMp3ToWav calls FileExists on the raw path, so a backslash or case mismatch makes it return "" before decoding. Past that check it uses ToSlashes for the decoder input and the WAV output. ToSlashes only swaps separators and does not fix case, so a differently cased directory still misses. I want to resolve the path once, through ResolveContentPath, which probably handles both separators and case. I'll use the resolved MP3 path for the existence check and the decoder, and the resolved WAV path for the unlink and the output. The returned wavPath stays in the caller's spelling, so callers and logs see the path they passed in. The ".mp3" suffix test and the path.empty() check still look at the raw string. That works because resolution shouldn't change the extension.

Returning an unresolved path means every consumer must resolve at open time. So CWaveFileView::Map resolves before open, CWriteSoundFile and PlaySoundFile resolve their paths, and the ToSlashes calls in callers such as CSoundPlayer and CPlayMMSound can go. The test should create a lowercase "templesson/7.MP3" and convert it through "TempLesson\7.MP3". It should then check that the returned path keeps that spelling, that "templesson/7.wav" exists on disk, and that the returned path still loads as a WAV.